Address lookups fail when a town name in an address is written differently from the name in the country's town table, even though both name the same place. Post-office style names like "ST-HILAIRE-DE-COURT" do not match "Saint-Hilaire-de-Court". Run-together names like "LAREDORTE" do not match "La Redorte". Bracketed trailing articles like "FAULQ (LE)" also miss, and so does "OE" written for the œ ligature. The geocoder should get a second chance at matching such names, so these addresses resolve instead of being dropped.

Today CountryTables::Build only receives the row count of the town-name table. That count is used to treat out-of-range name indexes as none, and the tables never hold the name column itself. Name matching therefore happens only on whatever normalised form the geocoder already uses. Spelling variants that differ in spacing, hyphens, "ST"/"STE" abbreviations, a trailing bracketed article, or the œ ligature never meet. To do anything looser I need the town-name text inside the tables. So Build should take the ColumnData pointer, keep it as townNames, and derive nameCount from it (zero when null). The caller in CGeocoder::Tables passes nameColumn directly instead of its count.

The loose key, LooseTownKey, moves a final bracketed article to the front. It then folds each character with FoldCharToAscii, stops at the first character that folds to nothing, and drops spaces as word breaks. Each finished word is appended with "ST" mapped to "SAINT" and "STE" to "SAINTE". I check 0x8C/0x9C first and emit "OE", since FoldCharToAscii probably doesn't spell the ligature that way. Gluing words together is what makes "LAREDORTE" equal "La Redorte". The cost is that distinct names can collide, so a key maps to a vector of name indexes. The caller must only accept a single town. That is what the planned TownNamedInDepartement does, checking the département of the postcode unit through DepartementOf. I build the key index lazily in NamesOfLooseKey, because most lookups never need it and the table can be large.

Tests should pin down that the header's example pairs give equal keys. They should also cover a "(LE)" suffix becoming a prefix, "STE" expanding while "STEPHANE" does not, the œ bytes, a null townNames returning nullptr, and an unknown key returning nullptr.